When a sphere is swept against an actor part whose volume is a plain sphere volume, the sweep first runs a swept-bounds rejection test. That test is redundant, because the sphere volume's own test already handles the filter bits. Sphere-volume parts should go straight to their own test so the extra work is skipped.

Today _r3xSweepSpherePart first checks whether the actor's volume is a sphere list attached to the mover. If it is not, it calls sweptBoundsMeet with the part's centre and boundingRadius(actor, volume) and returns R3X_DONE when that fails. Only after that does it call sweepVolume with the filter bits. For an R3X_TYPE_SPHERE_VOLUME, the volume's own test, with the bits as options, already decides hit or miss, so the bounding test beforehand does no useful work. It is probably about as costly as the real test. I could special-case sphere volumes inside boundingRadius or sweptBoundsMeet, but that would spread the type knowledge into helpers other callers may share. Adding one more type check next to carriesMover keeps the skip local.

The carriesMover path is unchanged, and every other volume type still takes the bounding test. I still need to confirm that sweepVolume for sphere volumes really does reject misses on its own, so no false hits appear. A test should sweep past a sphere volume just outside reach, expect no hit, and then check a grazing hit still reports.